The scene frame test file pulls in GLU and the camera header only for one test that checks CAMERA's projection and view matrices against the fixed-function GL matrix stack, using exact float equality. That check leans on whatever the headless driver's matrix code computes and ties the scene tests to GLU. I want this file to cover only the rendered frames against the reference images. It should build without GLU, and the camera cross-check should be gone.

Besides MatchTheReferences, the file has CameraMatchesTheFixedFunctionMatrices. It creates a 16x16 EGLCONTEXT and loops over rolls of 0, 30 and -117.5 degrees and aspects of 16/9 and 0.75. For each pair it builds the projection with gluPerspective(45, aspect, 1, 120) and the view with gluLookAt from (0,0,60) followed by glRotatef(-roll). It reads both back with glGetFloatv and compares every element to CAMERA's Projection and View output using EXPECT_EQ. It is the only reason the file includes GL/glu.h and math/Camera.h.

The problem is twofold. Bit-exact comparison against the driver's fixed-function matrices depends on how that implementation does its float math, which CAMERA doesn't control. It also needs the legacy matrix stack and GLU in the headless context. Switching to EXPECT_NEAR would make the comparison tolerant, but the file would still need GLU and fixed-function matrices, so I'd rather drop the test and both includes entirely. MatchTheReferences, including its depth-write-mask check, stays as it is.

I still need to look at a few things outside this file. The build setup probably links GLU for this test target, and if nothing else there uses it, that link should go too. I should also check whether any other test covers CAMERA's matrices. If nothing does, a pure-math test that needs no GL context would be the right home for that coverage. After the change, the file should compile with neither include, and the frame comparison should behave as before.